The display test only proves that switching to full screen keeps the 1600 × 900 logical size and that going back leaves the window at the top-left with an unscaled cursor. It never checks what full screen actually shows. We want it to confirm that the picture is scaled and centred with black bars along the mismatched axis, and that the cursor scale and picture offsets match that placement. It should also check that frames end without a fatal error, and that windowed mode again fills the whole window. Without these checks, a broken letterbox or a stale offset after leaving full screen goes unnoticed.

Today the test creates the Display, opens "Fleetwing" windowed at 1600 × 900, and checks the position, the title and the hidden cursor. It then starts a frame and reads one pixel at 800, 450, expecting black with full alpha. Next it toggles full screen, checks that `EBGetWindowWidth` and `GetWindowSize` still report 1600 × 900, and toggles back. Last, it expects the window at the top-left again and a cursor scale of 1. The full-screen step is only a size check. Nothing looks at where the picture lands, whether the bars stay black, or whether the offsets reset afterwards.

The screen behind the tests is offscreen, and its size depends on the environment. So I won't hard-code bar widths. I'll read the size with `EBSysGetScreenSize` and compute the expected placement with the platform's own placement routine for a 1600 × 900 picture that keeps its aspect. That gives me the scale, the offsets and the drawn width and height. The test is meaningless if the screen happens to match the picture's shape. So I assert that the screen is no larger than 1600 × 900 and that at least one offset is positive before going on. With no bars, the test should fail loudly rather than pass trivially.

Once full screen is on, the cursor scale and the picture offsets should equal the placement. The picture keeps its aspect, so I expect one uniform scale and compare both cursor axes against the placement's horizontal scale. Then I draw the whole logical picture in white and read the screen-sized frame. For drawing I use the white square from the test support, in render mode 1, stretched by 800 and 450 so it covers the full 1600 × 900 picture. That draw goes in a small helper so the windowed pass can reuse it. I sample one pixel in from the top-left corner and two in from the bottom-right, which keeps me off edge rounding. Bars are checked only where they exist: above and below when the top offset is positive, left and right when the left offset is. Those samples also sit a pixel or two outside the picture. Ending the frame should produce no fatal message, which I catch with `FatalMessageOf`.

Back in windowed mode, the offsets must return to 0 and the cursor scale to 1. The same white picture should reach both corners, 0, 0 and 1599, 899, of a 1600 × 900 frame. That catches a placement left behind from full screen. The old single-pixel black check goes away, since the bar checks now cover black background more strictly. The mesh gets freed before `Display::Release`.

For includes, the file's own header moves to the top. The input and placement headers come in for the cursor-scale and offset getters and the placement routine, plus the fatal catcher and the platform test support for `Frame`, `Square` and the colour constants. The direct graphics include probably becomes redundant through the support header, but that still needs a look. The test's name changes to say it opens at the top-left, shows full screen between black bars, and comes back.

What the test must pin down is that full-screen state matches the computed placement exactly. The picture itself must be white, the bars must be black, and frame end must be quiet. Leaving full screen must clear every trace of the placement.